The GIF decoder's DIB writer hands each decoded frame back to its bitmap in a slow way. It assembles a complete BMP file in a memory stream and has the bitmap parse that file again. On top of that, every new bitmap of 8 bits or fewer that has no palette of its own rebuilds the standard colour table from scratch. Decoding many frames does needless copying and allocation. The result should stay the same, and loading a BMP from a stream must behave exactly as it does today.

Today TDIBWriter::StoreBits writes a 14-byte file header plus the info and pixel blocks into a TMemoryStream and then calls LoadFromStream. That call runs ReadBmp and copies everything again. ReadDib already takes a separate info block and bits block. In this file, LoadFromStream decodes first and then does the handle and palette work. I'll split that second half into a public LoadFromDib(TDibImage&) so the writer can call ReadDib on its two blocks and go straight there. LoadFromStream keeps its order, with ReadBmp raising before anything changes, and simply forwards.

To make ReadDib cheap I'll let DecodeDib take the info block (holding the table up to TableEnd) and the pixels as separate pointers. The old single-block signature becomes a wrapper that keeps its bounds check. When InfoSize covers the whole table, ReadDib reads the pixels in place. Otherwise it falls back to packing one block, so a table cut short still stays black. The non-RLE length clamp has to move ahead of that branch so both paths use it.

StandardTable is currently rebuilt for every palette-less bitmap. I'll build the 1-, 4- and 8-bit tables once and return a const reference. The holder is leaked on purpose, because bitmaps may still be created while statics are being destroyed. Callers probably need checking to make sure none of them modify the returned vector.

Tests should pin down several things. A GIF frame must give the same pixels and palette as before. ReadDib with a truncated table in the info block must still leave the missing entries black. LoadFromStream on a malformed file must still raise and leave the bitmap unchanged.